The engine does not notice when HID devices are plugged in or removed while it runs, so its device handlers and device counter go stale until a restart. It should watch for device changes and keep that state current as devices come and go.

Right now TMessageWindowClass::Create(param) registers the class on first use, under lock_ and counted by users_, and then always creates a message-only window: parent HWND_MESSAGE, style 0, extended style 0. That suits the existing callers. The new device watch probably needs a window that is not message-only, though, because message-only windows do not get broadcast messages, and device-change notices may arrive that way. I can give the watch its own class registration, but that would copy the ref-counted register and release logic. Instead I add a Create overload that takes the parent, style and extended style, and have the one-argument form call it with HWND_MESSAGE, 0, 0. Existing callers then behave exactly as before.

The failure path stays the same: if CreateWindowExA fails, it still calls Release, so users_ stays balanced. The header needs the new declaration. UseHidPortsForEngine must also install the watch, and its comment should say so. A test should check three things. The one-argument Create still gives a message-only window. The overload with a null parent gives a top-level hidden window. A failed create leaves the class use count where it was.